The system-matrix sources are formatted unevenly, and that makes them harder to read and to review. Trailing comments in the run record and the dialog-values struct sit at columns that don't fit their neighbours. Stray double blank lines remain. Some lines run past the width the rest of the code keeps. Short functions and `case` labels are written sometimes on one line and sometimes on several. Includes are not in order. I want this header and its companion sources and tests brought to one consistent style, with no change at all in behaviour, messages or public declarations.

The header declares `TSMRun`, the record every voxel task reads, and `SMDialogValues`, the dialog's defaults. Both carry trailing comments. Those comments were hand-aligned to one column, but the column no longer fits all the fields. In `TSMRun`, the `_varX, _varY, _varZ, _varW` line sticks out past the others. In `SMDialogValues`, the `spin1`/`spin2` comment does the same. There are also three blank lines after the `Workspace` forward declaration and a double blank line before the comment on the settings-line builder. None of this is wrong. It is just noise that each new field makes worse.

I want to apply one mechanical formatting style everywhere, of the kind clang-format produces, rather than realign the comments by hand. Hand alignment drifts again at the next edit. With a single style, the companion files change in the same way. Error-message concatenations in the word reader get rewrapped at the line limit. The `kSMTypeWords` initializer gets packed onto two lines. `SpinWord` and `TextWord` get function bodies on their own lines. `default:` and `case kFTSM:` get their statements on separate lines. `model/workspace.h` moves into alphabetical order after the `core/` includes. Test tables and long calls get rewrapped, and the memory-mapping handle struct gets its comments realigned. In the header, trailing comments become aligned per block of consecutive commented lines. A line without a comment, such as `ND, df` or `mode, mode2`, breaks the block, which is why `m1`/`f1` and `i1`/`_peaklist`/`twi` end up at different columns. That looks a bit odd but it is what the tool does, and it stays stable.

The edge cases are about making sure the change stays purely cosmetic. Rewrapping `InputError` messages must keep every literal fragment and separator exactly as it is. The words " settings: ", " (word " and "' is not a whole number" have to be reassembled into the same text. The test strings for the TWI notes are split only between elements of the initializer, never inside a literal. Moving the workspace include changes its position relative to the `core/` headers. If anything in them depended on it being first, the build would show it. I'll check that each header still compiles on its own. No declaration, default value or enum changes: `kARSM`, `imgX = 15`, `"ARSM_type\\"` and `ordering = 1` stay the same.

For verification, nothing new needs pinning down by a test, because there is no new behaviour. The existing suites for columns, settings and trajectory images should pass untouched, including the exact note and message texts they compare. That is the check that the rewrapping lost no characters. A second run of the formatter should then produce no further changes.